Two sales test files each carry their own private copy of the helper that reads a stored fiscal document back as TLV records. The copies have already drifted: one checks that each block parses as a single record, the other does not. Tests should share one reading helper with a single behavior.

Each test file today defines documentRecords in its anonymous namespace. Both request the document with FNRequestFiscalDocumentTLV, call FNReadFiscalDocumentTLV until it returns non-zero, and parse each TLVData block with fiscal::TlvReader::parse. Only one copy expects the parse to succeed with exactly one record per block. The other accepts silently whatever parses and skips what does not, so a malformed block or a block holding several records goes unnoticed there. I keep the stricter version because it catches more, and I define it once in the SalesTest fixture's source file next to advanceClock.

The declaration goes in the fixture header, which then needs Tlv.h and <vector>. I also delete both local copies so their calls are not ambiguous with the shared declaration. The file that used the looser copy will now fail if one of its documents yields a block with more than one record. Its tests need a look, or a run, to confirm they still pass under the stricter rule.